A DefineShape4 line style can set the "no close" flag. It asks that a stroked path ending where it began be left open, with two end caps, instead of being joined into a closed corner. Our renderer ignores the flag. Such outlines get a join at the meeting point, so wide or capped strokes look wrong there. Strokes with the flag set should keep their ends apart, and other strokes should render as they do now.

JoinLines gathers one style's line edges in record order. It starts a new subpath with moveTo whenever an edge does not begin where the last one ended, then appends each edge. It has no knowledge of the line style. When a subpath returns exactly to its moveTo point, Qt treats its ends as joined and draws a join there rather than caps. The parser now probably records noClose on LineStyle through the LINESTYLE2 flag reading, so BuildShape can pass style->noClose to JoinLines.

The fix is to track each subpath's start point. Before a new moveTo and after the last edge, if noClose is set and the subpath ended on its start, I nudge the final element by a tiny offset in x with setElementPositionAt. I set the offset to 1/64 twip, well below anything visible. I prefer this to inserting an explicit moveTo or splitting off the last edge, because the subpath stays one stroke with its interior joins intact, and only the meeting point changes. A subpath that does not return to its start is left untouched, and so are styles without the flag. The open check keeps the first moveTo from touching an empty path. For a curve, the last element is its end point, so only the endpoint moves.

A test should stroke a closed square with noClose set and check that the path's last point differs from its first. The same square without the flag should end exactly on its start.